When a press on a list row is cut short because the window loses capture, the row can be left stuck. This happens when another window takes the pointer, or when the window is deactivated, say by a message box opening on the press. The row keeps its pressed look, and the later release may still count as a click or change the selection. A lost press should let go of the row with no click, and the list should redraw as normal.

Today the list tracks a press from mouse-down and probably settles it only when the matching mouse-up arrives. If capture goes away in between, nothing tells the row to leave ExList::kPressed. The host tests suggest the fix belongs in the host. When it loses capture and it did not release capture itself, it should send the pressed control a release at the last known pointer position, followed by a pointer-left paint, and never a click. Its own release at the end of an ordinary press must still give one release and one click. Putting this in the host means lists, image buttons and scroll bars all get the same behaviour. The alternative is patching each control's mouse-up handling. I need to check that the list's release path resets the row state even when no click follows.

The list test should cover a press with and without a prior hover. After deactivation, row 2 should read kNormal and its top and bottom pixels should show the background. Reactivating and releasing over the row must add no click and leave the selected row at 0. Advancing time between loops keeps the two presses from being read as a double click.